When the interpreter finalizes while a daemon thread is inside our module's code, Python 3.11 ends that thread with pthread_exit(). Our catch-all handlers swallow that unwind and return into Python, which can crash or abort the process at shutdown. Threads ended this way should instead wait quietly until the process exits, as newer Pythons do.

Today exec_module wraps module setup in a try block. It catches py::error_already_set and restores it, and its catch (...) hands everything else to try_translate_exceptions before returning -1. On glibc, pthread_exit unwinds with abi::__forced_unwind. The catch-all catches that unwind and then swallows it. That is not allowed: the runtime probably aborts, and even if it did not, control would go back into an interpreter that has already decided this thread is finished. Rethrowing is not enough either, because noexcept frames and the C boundary above us cannot pass the unwind.

So I add a handler for abi::__forced_unwind ahead of the catch-all, and it calls park_thread(), which pauses forever without the GIL. The helper lives in modules/common/threads.hpp. That unwind carries no object, so the handler binds a null reference. For that reason the function needs KESTRUM_CATCHES_FORCED_UNWIND to keep UBSan quiet. The other entry points that catch everything (call, call_fast_method, translate_bank_data_error) need the same handler. A test should start a daemon thread that is blocked in a module call, let the interpreter exit on 3.11, and check that the process ends cleanly.